The CLI has two gaps in how it reports and keeps output. When `monitor` is given a log file, an existing log is wiped even if the port then cannot be opened, so a failed attempt destroys the previous record. A command can also end with status 0 while its standard output was never fully written, for example after a closed pipe or a full disk. The old log should survive a failed connect, and lost output should give an error message and a failing exit status.

Today `monitor` opens the log as a `std::ofstream` with truncation before it calls `session.connect()`. A port that cannot be opened therefore leaves an empty file behind. I move `connect()` ahead of opening the log. No line data is lost by this, because records only reach the main side once `runFor` pumps. Reordering is simpler than opening without truncation and emptying the file later. If `connect()` fails we return before `setLogFile` is ever called, so the `Detach` guard has nothing to undo. The log itself moves to a small file type with `open`, `writeLine` and `problem`. Its error text then comes from the type, not from a possibly stale `errno`. `CliSession` has to take that type, and `<fstream>` is no longer needed here.

The second gap is in `runCommand`. It returns whatever `run` gives without checking `out`, so buffered output that failed to reach a closed pipe or a full disk still exits 0. I flush `out` and, if the stream is bad, report it and return `kFailed`. This only happens when the status was 0 and the run was not interrupted. A command that already failed keeps its own code, and a user who stops the program does not get an extra complaint. `errno` may be 0 after a stream failure, so I fall back to a plain "write error". For a long `monitor` run, the final check comes too late, so `dispatch` should also fail as soon as `out_` goes bad.

Tests should pin down four cases. First, a connect failure with an existing log file leaves its contents intact. Second, a failed output stream on a successful command gives `kFailed` and the message. Third, a non-zero status passes through unchanged. Fourth, an interrupted run keeps its status.